The startup tests check "a stored version change rebuilds every index" and "a re-index request rebuilds every index" in two separate tests, and these are almost copies of each other. They have also drifted apart. Only the version test checks that the rebuild result is KW_OK. Only the re-index test has no check of that at all. Both triggers are meant to behave the same way, so they should be tested by one test that runs the same assertions for each. The only difference should be the per-trigger setting value and what that setting reads afterwards: the version becomes 2.0 and the request is deleted.

Right now DifferentVersionRebuildsEveryIndexAndThenReads20 and ReIndexRequestRebuildsAndIsDeleted each do the same sequence. They call MakeEarlierRun(AddStaleRecords), set one Install key, start a RecipeApplication, assert kStarted, check IndexesRebuilt, and count three categories through kCategoryByName. Then they check what that key reads afterwards. The only structural difference is that the re-index test never asserts IndexRebuildResult() == KW_OK. That gap is an accident, not intent, and it is the kind of drift that duplicated tests invite.

I plan to fold both into one test driven by a small local table of rows. Each row holds the key, the value to set beforehand, and the expected value afterwards: Version, 1.3 → 2.0, and ReIndex, 1 → "<missing>". The loop body runs the full shared assertion set, so the re-index case picks up the KW_OK check too. I'll put SCOPED_TRACE(row.key) first in each iteration so a failure says which trigger broke. I'm choosing a plain loop over a value-parameterised fixture because there are only two rows and the file otherwise uses TEST_F with StartupTest. A parameterised suite would mean a new fixture type for very little benefit.

The awkward part is state. Both iterations now share one fixture instance. MakeEarlierRun probably rebuilds the earlier-run files, but I'm not sure it clears what the first app wrote into the category table. If it doesn't, the second count would see six stale records instead of three. So at the end of each iteration I clear the category table through app.Database().FindTable(kTableCategory)->Clear(), while the app is still in scope. I should check whether that clear is really needed, or whether MakeEarlierRun already resets the database. Either way the loop has to keep the count at 3 in both rows. The explanatory comment about startup_flags_test owning which versions count as a change moves onto the merged test.